The texts a project file stores for three option groups (gutter type, emergency overflow type and outlet arrangement) are written out in full in two places: once where a project is saved and again where it is loaded. If one copy is edited and the other is not, a saved file no longer restores the user's choice, and nothing reports the mismatch. I want each group's options and their file texts defined once and used by both saving and loading. Existing project files must keep loading exactly as they do now.

Today the loader's Option_nach_Text takes an initializer_list of option/text pairs. Each of the three call sites in Projektdaten_anwenden writes out its group inline: Option1/Option2 for Rinnenart, Option3–Option5 for Notueberlauf_Art, and Option6–Option8 for Anordnung_Stutzen. On the saving side, Option_Text in the project file code takes the same kind of list, and Projektdaten_sammeln repeats the Notueberlauf and Anordnung tables character for character. The strings are what lands in the file, including the non-ASCII "Notüberlauf_…" ones, so a one-letter edit on either side would quietly break the round trip. That duplication is the whole problem.

I'll introduce a small named struct, Optionstext, holding the option and its text. The three groups become inline constexpr std::array constants (Rinnenart_Optionen, Notueberlauf_Optionen, Anordnung_Optionen) in the shared header next to the other file constants. Both functions then take std::span<const Optionstext>. I could keep std::pair and only hoist the lists, but a std::initializer_list can't be a namespace-scope constant that other files bind to, and named members read better than structured bindings over a pair. A span is the natural parameter because the groups differ in size, two entries versus three, and a template over the array size would only add noise. This file then needs <span> instead of <initializer_list> and <utility>. The header needs <array> and the S enum in scope, which I still need to check.

The behaviour must not move. In Option_nach_Text, a matching text sets every option of the group to whether it is the matched one, then returns. If no text matches, nothing is assigned, so the form keeps whatever state it had. Option_Text still returns the text of the first set option, or an empty view when none is set. The Rinnenart table is used only by the loader here. The saver probably stores f.Rinnenart directly, so it's worth a look whether it should also go through the shared table.

A test should pin down the round trip for every option in all three groups: set one option, collect the Projektdaten, apply them to a fresh form, and expect the same single option to be selected. It should also check the exact stored strings against a known-good file, so a changed literal fails loudly. Finally, it should check that an unknown text leaves the group's options untouched.